The NAV XML export has a free function called WriteFile. That name is too generic, and a helper elsewhere in the project (in the CUPS test scaffolding) uses the same name, so a search or a reader cannot easily tell them apart. The form's export handler, XmlExport, also breaks the lower-camel naming that newer code uses. Give both a clear, project-consistent name so callers and readers know what is meant. Behaviour must not change.

Right now the navxml namespace declares WriteFile(sel, utf8, path, today, progress). It writes the NAV invoice XML, in UTF-8 or ISO-8859-2, and throws on a server or file error. Two places call it. One is Tfrm_NavEllenor::XmlExport, which passes a progress lambda that updates lblSzamla and steps haladas_. The other is the command-line path in main under the "nav" mode. An anonymous-namespace WriteFile that just writes a text file also sits next to the CUPS server setup. Having two unrelated functions with the same name makes greps noisy. I rename the navxml one to writeNavXmlFile, which says what it produces. I give the CUPS helper a distinct name too. A namespace qualifier alone would not help someone searching for the bare name.

The form method becomes xmlExport, and I update the declaration in the header and the member pointer in the cmds table of build(). The "aXML" action is wired through that pointer, so it has to stay consistent or the build fails. The lambda, the catch that turns std::exception into a Problem, and the default progress argument stay exactly as they are. Since this is a pure rename, the compiler is the main check. The existing tests that drive the export should still pass unchanged. I'll still grep for any remaining WriteFile or XmlExport references in other code.